Several source and test files no longer match the project's formatting rules. Statements are split over lines that would fit within the column limit, short functions sprawl over several lines, and files end with a stray blank line. Bring them back into line so that the format check passes and later diffs show only real changes.

In this texture test, the `Get<resource::ResourceTexture>` call on the broken PNG is wrapped after `auto texture =`, but the whole statement fits on one line within the configured column width. The file also ends with an empty line after the closing brace of the test. This does not change behaviour. The concern is that the formatter would rewrite these lines, so every later edit would pick up unrelated whitespace noise.

I will not hand-edit a few spots. I will rerun the formatter across the affected files so the result matches the tool exactly. That also touches other files: one-line bodies for short functions like `SoundSystem::RemoveSound` and `ResourceTexture::Destroy`, sorted using-declarations, `Core/File/Profiles.h` moved ahead of the other includes, a reflowed lambda passed to `ExpectEveryCutRefused`, and trailing blank lines dropped. No logic or expectations change, so no new test is needed. The existing tests should still pass and the format check should report clean.